An unattended scan can hang forever. If the scanner never announces a page, or stops answering partway through a feeder batch, the program keeps waiting and never returns, so a script calling it is stuck too. I want a `--timeout SECONDS` option that cancels the scan when the wait for the scanner lasts too long. It should default to 60 seconds without `--show-ui` and to no limit with it, where a person is present. `0` means no limit. On expiry the program exits with the scanner error code and prints a line naming what it was waiting for. Pages already written to their own files stay, and a multi-page file is not left half-written.

Today `RunScan` sets up `SetOnBeforeScan` and `SetOnAfterScan`, then loops calling `s.Execute()`. Nothing bounds how long `Execute` may sit waiting for the source. A virtual or real scanner that never announces a page, or goes quiet after the first page of a batch, keeps the process inside `Execute` indefinitely. The only way out is the writer, the page limit or the source itself ending the acquisition.

I want the cancellation to look like an ordinary cancel to the component, so the session closes normally and the existing cleanup paths run. The component waits for messages while the scanner is idle, so a thread-less Win32 timer fits. `SetTimer` with no window delivers its callback only from that message loop, so it can fire during an idle wait but not in the middle of a page transfer. When it fires, I turn `SetMultiTransfer` off and call `Abort`, so no further page is taken. A separate thread that tears the session down would be cruder: it could cut into a transfer under way and leave the driver in a bad state. The timer callback gets no context, so I keep a static `current_` pointer to the one live watchdog. It is set in the constructor and cleared in the destructor, which also kills any pending timer.

The arming points follow the waits. I arm just before `Execute` with "the scanner to announce a page". I disarm in the before-scan handler, since the page is on its way. I re-arm in the after-scan handler with "the scanner to announce the next page", for the gap before the next sheet of a batch. After `Execute` returns I disarm, and if the watchdog fired I break out of the loop. The seconds value converts to milliseconds and is clamped with `std::min` against 4.0e9 so it fits in a `UINT`. Zero means no timer at all, which covers both `--timeout 0` and the `--show-ui` default.

For the result, an output error still takes precedence and is checked first. A fired watchdog then discards the writer. That keeps pages already placed as separate files but drops an unfinished multi-page file. It reports "cancelled after waiting N s for … (--timeout)", formatting the seconds with `%g` so 0.5 prints as 0.5. When pages came before the cutoff, it appends how many. The exit code is `kExitScanner`, which the tests expect to be 3.

Elsewhere, `Options` needs a `timeoutSeconds` field, and a `kDefaultTimeout` of 60 sits next to the exit codes. The parser sets the default from `showUI`. It then reads `--timeout` as a number from 0 to 604800, a week, and adds it to the scanning options so `--list` rejects it like the others.

Tests should pin down three things. First, a source that never announces times out with exit 3, the exact "announce a page" wording, and no file. Second, a batch that stops answering after one page, run with `--show-ui` and an explicit timeout, keeps `page-1.png` when pages go to per-page files. It leaves nothing when they go to one PDF, and in both cases names "the next page". Third, a slow but timely scanner is still waited for: announcing after 200 with a 20-second timeout produces the page and exits 0. That shows the timer does not cut off legitimate waits.